Several test files each carry their own hand-written code to start a program, feed its standard input, collect its output and wait for it to exit. The svcman test has one of these copies. Each copy differs slightly in how it closes stdin, applies timeouts and reports failure. The svcman test should use the one shared way of running a program, so these details stay consistent and live in a single place.

Today `SvcmanTest::run` builds an argv array by hand, with svcman's path first. It passes `unit_dir_` and `reg_` as the environment and spawns with `sys_spawn`, checking the result only through an EXPECT. It writes `input` only if that is non-empty and never closes the child's stdin before reading. It then reads stdout with a 5000 ms wait per read, closes the child, waits up to 5000 ms and returns a status that starts at -1. If svcman reads its stdin to the end, it probably sits there until the read timeout. A child that never exits just yields -1 and is not killed. The same loop appears in the perf reader test, the prcomp test, the fsq test and the tool-install helper.

I'll move all of these onto one helper, `testkit::run`, that takes the argument words, environment strings, a stream flag, input and a wait in milliseconds, and returns a `RunResult` holding status, out and err. In this test, svcman's path goes in front of `args`, `{unit_dir_, reg_}` is passed as the environment, and `r.out` is appended to `*out`. Keeping the 5000 ms wait and stdout only preserves what the tests expect. One difference: a failed start or timeout now probably reports -1000 instead of -1. A test should confirm that stdin input still reaches svcman and that exit codes come through unchanged.